The fee allocation dialog makes its caller pass a callback for showing the calculation sheet. The calculator pages have moved to asking the window for the sheet preview and the clipboard through signals. The dialog should ask the same way, so the window can wire it like the pages, and the dialog should copy shares without a shared helper.

Right now FeeAllocationDialog takes a std::function for the sheet in its constructor and stores it as showSheet_. ShowSheet builds quilvar::FeeAllocationSheet from the rows and shares on today_ and calls that callback. The tab pages are becoming QWidgets that emit copyRequested and sheetRequested instead of reaching through a TabContext of callbacks. The dialog is now the odd one out. I'll drop the callback parameter and the member and declare a sheetRequested signal taking a const SheetOutcome&. ShowSheet then emits it, and the <functional> include can go. Since the signal passes the outcome by const reference, any connection the window makes that might queue it probably needs a look, though a direct connection is the likely case.

CopyShare currently goes through CopyThrough with clipboardEdit_. I'll inline that: set the hidden edit's text and put the share text on QGuiApplication's clipboard. That means including QClipboard. An empty share still returns early.

Whoever constructs the dialog has to stop passing a lambda and connect the signal instead. A test should check that clicking the sheet command emits sheetRequested exactly once with the outcome for the day given. It should also check that copying a share updates both the hidden edit and the clipboard, and that an empty share changes neither.